Two kinds of WAV file play wrongly. For ADPCM and other block-compressed WAVs, playback runs past the sample count in the "fact" chunk: the padding that fills out the last block is heard at the end of the track. A last block that is cut short is not decoded at all, so its samples are lost. RF64 files, whose data can pass 4 GB, cannot be played through, because the data position and length are 32-bit. Playback should stop exactly at the "fact" count, also after a seek, and RF64 files should play to their end.

WavSource tracks how far it has read with `dataRead_`, a 32-bit count. `dataLeft` subtracts it from `layout_.dataLength`, and `seek` stores the new file offset into it through a cast to 32 bits. The parser is gaining RF64 support, so `dataLength` can be a 64-bit size taken from "ds64", and a seek offset can pass 4 GB. `dataRead_` has to become 64-bit, and the cast in `seek` goes away. `dataLeft` still feeds 32-bit read sizes in `fillPcm` and `readCompressed`, so I keep it returning `uint32_t` but clamp the remainder to UINT32_MAX. Each read asks for much less than that anyway.

The compressed path has a second problem. `convert` hands back everything the conversion stream produced. A block codec always decodes whole blocks, so the last block's padding comes out as real samples past the count that "fact" gives. To stop exactly at that count, I need to know how many PCM bytes this pass of the data has already delivered. I'll add `pcmAllowed`: the fact count times `pcm_.blockAlign`, minus what has been delivered so far. When there is no fact chunk, or its count is zero, the limit is unbounded, because a zero count is more likely a file that was never finished than an empty one.

I could try to work out the output position from `dataRead_` alone. That does not work, because the stream holds decoded bytes back between passes (`heldBytes`), so output does not follow input one to one. Instead I keep a running `pcmDelivered_`. In `convert`, when `destinationUsed` reaches the allowed amount, I deliver only that many bytes, reset the stream so nothing held back leaks out, and report EndOfData. Otherwise I add what was used and carry on as before.

Seeking breaks the running count. After a seek, `dataRead_` sits on a block boundary and the stream is empty. So at the start of `readCompressed`, if a seek happened, I recount: whole blocks read so far times `blockOutputBytes`, a new virtual method on ConversionStream. I detect the seek in two ways. `resetAfterSeek` sets a `sought_` flag. I also compare `dataRead_` against `readEnd_`, which records where the last read ended, so a position change that bypasses the flag is still caught. `readLayout` clears all three fields when it opens the file.

A short last block also has to be decoded. ConversionHeader gains `endOfData`, and I set it from `allRead_`. The stream implementations need a look to make sure they decode a truncated final block when that flag is set, and each needs `blockOutputBytes`. The header declarations in the WavSource class change along with all this.

Tests should cover three cases. An ADPCM file whose fact count ends partway through the last block should deliver exactly that many frames and then end. A seek into the middle followed by playing to the end should stop at the same place. A file without "fact" should still play every decoded block. On the RF64 side, the parser tests already check the data length and the sample count. What remains is a seek or read position beyond 32 bits, which probably needs a fake large source file.